The IP Ignore options page only takes IPv4 addresses. An IPv6 address cannot be typed, added or removed, and IPv6 entries already in the ignore list never show up on the page. The page should take an IPv6 address in any usual text form and list it in its short canonical form. An IPv4-mapped IPv6 address should count as IPv4. IPv4 entries with leading zeros, such as 192.168.001.001, should still be read as decimal. Without this, users on IPv6 networks cannot keep their own hosts out of the statistics.

Today the page works only in 32-bit values. At construction it copies the list through CopyIgnoreList into a vector of quint32 and adds every nonzero value formatted by FormatAddress. ScanAddress returns an optional quint32 from ParseAddress. OnAdd calls AddIgnoredAddress and treats false as the file not being saved. OnRemove calls RemoveIgnoredAddress and then, if nothing was removed, asks IsAddressIgnored whether the entry is still there. With nothing wider than quint32, the page cannot hold an IPv6 address at all.

The list class already has an address type that carries either family, IpAddr, and the tests use it. It comes with ParseIp, FormatIp and list calls that take it: CopyAll, Add, Remove and IsIgnored, where Add and Remove report a CIpIgnoreList::Outcome. I'll move the page onto these calls rather than adding a second IPv6 path beside the IPv4 one. One path keeps adding, removing and showing the same for both families, and the list decides which file an entry goes to. ScanAddress returns an optional IpAddr and calls ParseIp. That also gives IPv6 text in any form, canonical RFC 5952 output, and mapped addresses turned into IPv4, which the page needs anyway. The comment in ScanAddress about each number being at most 255 still applies to the IPv4 part.

A few edge cases matter. The all-zeros entry means "no address" and stays hidden, so the nonzero test becomes !IsZero(). OnAdd counts as success only Outcome::Changed, so anything else gets the "not saved" warning as false did before. OnRemove counts as removed only Changed, and keeps its IsIgnored check for the not-removed case. The list-box text comes from FormatIp, so removing an entry has to re-parse that text to the same address, and the canonical form makes that a round trip. I still need to check that the list widget sorts mixed families sensibly.

The tests should pin these down. ScanAddress should give the same IPv4 values as before, including the leading-zero cases, and never return IPv6 for dotted text. It should accept " 2001:DB8::0:1 " as 2001:db8::1, turn ::ffff:10.0.0.1 into IPv4, and reject 2001:db8::1::2. A sheet test should list an existing IPv6 entry, add one IPv6 and one IPv4 entry, remove one, cancel, and check that ipignore.dat and ipignore6.dat each hold the expected entries.